Loading a BMP from a stream misbehaves on two kinds of malformed header. When the pixel-data offset points far past the end of the stream, such as 4 GiB on, the loader tries to allocate a buffer for the gap. When a 24-bit image claims a huge colours-used count, that count is passed on unchanged even though no colour table was read. Both files should either load correctly or be rejected with EInvalidGraphic, and no large buffer should be allocated for data the stream does not hold.

Right now LoadFromStream reads a colour table of tableBytes, built from tableEntries, and keeps the header's biClrUsed and biClrImportant exactly as the file gave them. The system sizes the colour table from biClrUsed. A 24-bit file with biClrUsed of 0x100000 therefore claims a table far bigger than what was read. I'll overwrite biClrUsed with tableEntries and zero biClrImportant, so the header matches the table actually read. Next, the loader checks that bfOffBits is at least the bytes consumed so far, then builds a std::vector of bfOffBits minus consumed just to skip the gap. Any offset up to about 4 GiB turns into an allocation before the stream's short length is noticed.

I'll compute the gap and reject the file if gap plus dataSize is more than Size() minus Position(). Then I'll SetPosition past the gap instead of reading it. dataSize is already capped at kMaxBitmapBytes, so the sum can't overflow an int64. The later check that Read returns the full length stays as it is. Tests should cover two cases. First, an offset field of 0xFFFFFFF0 throws EInvalidGraphic. Second, a 2x1 24-bit image with the inflated colour count loads to the expected pixels, with the bottom-left pixel made transparent.